The windowed updater works on whatever folder it happens to be started in. That is fine when the program sits inside the game folder. It is wrong for a packaged install, where the program lives in a system folder and the working folder is arbitrary. The window cannot be pointed at a folder with `--game-dir` the way the headless command can. Nothing stops the window and a headless run, or another install of the updater, from working on the same game folder at once.

The window should pick its game folder in this order: the `--game-dir` given on the command line, then the working folder if it can serve, then the folder the player chose before. On a first start with none of these, it should ask. A `--game-dir` that cannot be used should be refused on the terminal with the bad-arguments exit code. When another updater already holds the chosen folder, the player should be told so, and the updater should stop.

Today `main` refuses stray headless options and takes the single-instance key. Right after that it calls `installLogFile("updater.log")`, before any question of which folder it works in, so the log and all the game files go wherever the process was started. The headless path is being taught to choose and enter a game folder through `chooseGameFolder` and `UserConfig`. The window has to follow the same rules, or the two would disagree about where the game is.

I choose the folder in two steps. The first runs before the single-instance guard and before `QApplication`. It reads the `--game-dir` argument through `gameFolderArgument` and asks `chooseGameFolder` with the working folder and the remembered folder. A refusal there is a command-line error, so it goes to stderr after `platform::useParentConsole()`, so that a Windows GUI build can still print to the terminal, and the exit code is `ExitCode::BadArguments`. I also refuse an argument that is not an existing directory ("it does not exist"). The headless side checks existence on its own before calling `chooseGameFolder`, so that function probably does not check it. The second step, `settleGameFolder`, runs after `QApplication` exists, because it probably shows the chooser on a first start. Leaving it empty, or failing `QDir::setCurrent`, just ends the program with 0, since the player gave up rather than erred.

The single-instance key only keeps two windows of this program apart. It does not cover a headless run or another install, so I take a separate `GameFolderLock::acquire()` once the game folder is the current directory. If the lock is taken, a `BasicDialog` says so (translated under the "MainWindow" context) and the exit code is `ExitCode::AnotherCopy`. `installLogFile` moves after the lock, because the log now lives in the game folder, and only the copy that holds both the key and the folder may rotate it.

A few edge cases need care. An empty argument with a usable working folder passes without a refusal. A refused argument prints the argument itself, not the chosen folder. A second window still reaches `bringRunningCopyToFront` before any folder work beyond choosing the folder, so it does not prompt. Self-update has to stop assuming the program sits in the working folder; the tests already give `SelfUpdate` a `programPath` of its own, and that code still needs a look.

Tests should pin down the precedence in `chooseGameFolder` (argument, then working folder, then remembered) and the refusal of a missing `--game-dir` with `BadArguments`. They should also check that a held folder lock makes a second acquire fail. The window dialogs are easier to check by hand.